Failures are reported in several unrelated ways: report results carry a refusal string, the top-ten result carries an error string, and other operations return optional messages. Callers handle each one differently. Failure reporting should follow one consistent convention, so that every caller checks and shows errors the same way.

Right now ShowReport checks result.Refused() and shows result.refusal. TopTenDone treats a non-empty result.error as the failure test and shows that string. Elsewhere, callers unwrap optional strings, compare ResultStatus::Ok(), or read ad hoc error fields. The core results are moving to a single Status value that converts to bool and exposes Message(). This file has to follow: ShowReport reads the message from result.status, and TopTenDone tests !result.status before it shows Message(). I am keeping Refused() on the report result because the command-line RunReport probably still calls it. I am not converting the checks to string comparisons, because that would reproduce the inconsistency I am trying to remove.

The order of the early returns stays the same. An error is checked before cancellation, so a failed run never reaches the cancelled branch. A test should confirm two things. First, a failed top-ten run shows exactly the status message and returns before the cancelled or success handling. Second, a refused report shows its message and returns false.